Today every picture a key gets works out that key's cell in its camera's block of neighbouring keys. It does this by scanning all keys while holding the mutex that the event thread also needs. With many keys and fast cameras, that is a lot of repeated work and lock time for an answer that only changes when keys come, go or change. The block cells should be kept up to date only at those moments, while showing the same tiling as now.

Right now `BlockCellLocked` runs from `ViewFor` and from `ReportPreview`, so it runs for each picture. Each call for a key that spans normalizes the record's URL and walks the whole `cameras` map under `camerasMutex`, collecting the places of spanning keys on the same device with the same camera, and then calls `CellInBlock`. The result depends only on each record's `span`, `place`, `device` and URL. Those change only in `OnWillAppear`, `OnWillDisappear` and `OnSendToPlugin`. So I want a stored `block` on each record, filled in for every key in one pass: group the spanning keys by device and normalized camera, then give each key its cell, or an empty `BlockCell` when it spans none. I run that pass in each of those three handlers while still holding the lock. Readers then just read `record.block`. I redo every key rather than only the one that changed, because adding, removing or re-pointing one key moves its neighbours' cells too.

Order matters. In `OnWillAppear` the pass must run after `device` and `place` are set. In `OnWillDisappear` it must run after the erase, so the leaving key drops out of its neighbours' blocks. In the same disappear path, the record now has a single `worker` rather than a list of timers, so I move that one out to end off the lock. Tests should pin down that a key's removal resizes the remaining block, that a URL change takes a key out of its old block, that keys on different devices do not share a block, and that a non-spanning key reports no columns.